When the Nimbaro update cannot find the installed program, and the user does not point to it, the routine fails silently. The run's report and plan give no reason. The failure should say which product was not found on this machine and where the program was expected, so support can see why the update failed.

Today UpdateNimbaro builds the expected path with GetProductProgramPath and checks it. If the file is missing, it asks the user through AskForMissingProgram. When that also fails, it just returns urtKo and writes nothing to the log or the run's actions. Other update routines (QRV, Sorbano, Torvida, Imagora, Common) have the same bare urtKo on "not installed", and they are getting a shared reporting helper. So I am not writing a Nimbaro-specific message. I use ReportMissingInstallation with ProductName(antNimbaro) and one line from ProgramMissingLine built from the expected path.

The outcome stays urtKo. The helper returns that after logging and noting a failure action, so callers see no difference. The later throw, when the interface library is missing, stays as it is, since that path already gives an error message. If expected is empty, ProgramMissingLine falls back to saying the registry entry or program is not registered. A test should check that a missing program with a declined prompt returns urtKo, and that the log and noted action name Nimbaro and the expected path.